Aligning two boards spends noticeable time just preparing memory. The scratch buffers kept in the per-measure work state are standard vectors, and every time one has to grow it zero-fills its contents. For large windows that means tens of megabytes of zeroing, which costs about as much as one pass of the FFT. Each of those floats is overwritten before it is ever read, so the zeroing is wasted. Alignment should do no redundant initialisation of its scratch memory, with results and the out-of-memory behaviour unchanged.

Today AlignWork holds re, im, lags, reference and other as std::vector<float>. alignWindows calls resize on each of them: the centred lambda resizes its target to count, the FFT arrays are resized to size, and lags to 2*count-1. Whenever one of these grows, resize value-initialises the new elements, which for floats means zeroing. With windows up to KPXGROUP_MAX_WINDOW and an FFT of M points, that is a lot of memory touched for nothing. Every element is written before it is read. centred fills all count entries. re and im get count entries copied in, then zeros up to size/2, and forwardPadded neither reads nor needs the upper halves. unwrap fills lags over the range it writes.

The vector API gives no clean way to grow without initialising. A custom allocator that default-constructs would work, but it is clumsy for such a narrow need. reserve followed by writing through data() is undefined. So I am adding a small FloatBuffer class next to AlignWork. It holds a std::unique_ptr<float[]> and a size. get(count) reallocates with new float[count], which leaves the floats uninitialised, only when count exceeds the current size, and returns the raw pointer. It keeps the vectors' habit of reusing memory across the boards of one measure. It still throws std::bad_alloc, so the documented "Throws std::bad_alloc" on AlignWork stays true. A comment on the class should say why the floats are left uninitialised.

Because get returns a pointer and the buffer may be larger than requested, nothing can use begin()/end() or size() any more. The centred lambda now takes a float* and no longer resizes. I fetch referenceCentred and otherCentred once at the top, and the std::copy into re and im uses those pointers plus count. The dot helper, which took two vectors and read n from reference.size(), now takes the two pointers and an explicit count. Its window arithmetic is unchanged: from = max(begin, -lag), to = min(end, count - lag). Passing count explicitly matters here, because a capacity left over from an earlier, larger board would otherwise widen the range. The firstHalf loop passes count through.

There are edge cases to check. A buffer that already holds more than needed returns its old contents beyond count. Nothing reads past count for the windows, past size for the FFT, or past lags for the correlation, so the stale tail is harmless. The weak-signal early return happens after centring, which is fine. It is worth confirming that nothing else in the project reads these AlignWork members as vectors. Any other user would need updating, and the compiler will flag it.

Reallocation throws away the old contents without copying them, which is correct since every use overwrites them. If new throws, data_ and size_ are left untouched, so the work state stays consistent.

A test should run alignWindows on a large window, then on a smaller one, then on a large one again, all with the same AlignWork. It should check that offsets and correlation results match what fresh work states give. That pins down the reuse of a bigger, stale buffer and the explicit count in dot. It should also keep the existing checks on the weak and constant-level cases.